Connecting a file unit to a named pipe can hang the whole run, because opening a pipe waits until something opens its other end. A device such as /dev/zero never ends. Only regular files should be connectable, in every mode. A folder, pipe, device or socket should be refused at once, with the unit left free.

Right now `FileUnits::open` refuses a directory in every mode, and in kRead it also refuses a name that does not exist. Anything else that exists goes straight to `file.stream.open`. A FIFO therefore blocks inside the stream open until a peer shows up, and a character device opens fine but never reaches end of file. I could add separate checks for pipes and devices next to the directory check. It is simpler and more complete to take one `fs::status` and reject any existing name that is not a regular file. That one rule also covers folders and sockets. `fs::status` follows symlinks, so a link that points at a pipe is refused as well. A name that does not exist still fails the kRead check, while kWrite and kAppend can still create new files. The header comment on `open` should be updated to describe this broader refusal.

Tests should create a FIFO with mkfifo and check that kRead, kWrite and kAppend all return false without blocking. They should do the same for /dev/null. They should check that no unit ends up connected, and that a symlink to the pipe is refused too.